When an imported row lacks a quantity, total or price per unit, the importer works the missing one out from the other two. A number read from the file is refused as too large when it passes the limit, but a number worked out this way is not checked at all. A price per unit typed a few places off can produce an absurd quantity that is quietly stored. Worked-out values should be held to the same limit, and the row should be refused with the usual "too large" message that names the field.

In CImportMapping::Convert, the number-reading lambda rejects a value whose magnitude passes 1e9 and reports CImportProblem::TooLarge against the field and its text. The derivation step runs afterwards. It computes the quantity as total / price when the quantity is missing and the price is positive. It computes the total as quantity * price when the total is missing. It computes the price as total / quantity when the price is missing and the quantity is positive. Each result is cast to float, rounded and stored with no bound. So a total of 60 at a price of 0.00000001 gives a quantity of 6e9, which passes the limit that a typed number is held to.

I want one limit for both paths, so I pull the 1e9 into a named constant and use it in the reader too. I add a small lambda that checks a derived double before it is cast to float. It reports TooLarge through the existing fault helper, naming the field the value would fill and formatting the number with QString::number(value, 'g', 10). That format makes 6e9 read as 6000000000 rather than in exponent form. The check goes before each of the three derivations, on the double, because the float cast and rounding would otherwise lose or distort the magnitude. Each failing check returns false, the same way missing() does.

A test imports a row with a price per unit of 0.00000001 and a total of 60. It expects the import to be refused with exactly one TooLarge error reading "Line 2: Quantity 6000000000 is too large", and no entries stored.